Several window tests check the same OCR output: the heading line ending in " key cam tag file generator", then either "tag file created. content:" followed by the tag file's first 26 bytes, or "tag file save error!". Each test, across more than one test file, spells that expectation out in full, sometimes with its own if/else on whether the save worked. If the window's wording or the length of the tag line changes, every copy has to be updated by hand, and they can drift apart. The expected lines should be defined once and shared by all these tests.

Right now each test builds its own gmock matcher for what tesseract reads off the window. IsFramedShowsTheSameLinesAndEndsWithZeroOnAltF4 and ShowsEveryLineInLettersThatCanBeRead read the lines into a local vector. They branch on whether the run saved and pass ElementsAre with EndsWith for the heading, plus either the "created" line and a substr(0, 26) of the tag file or the save-error line. ShowsTheWholeWindowAtTheDesktopsScale and the Debian 11 test in another file repeat only the saved branch. One copy carries the comment explaining that the made-up word "zorv" is read loosely. The others don't, so the reason for EndsWith is clear in only one place.

I'll put a single function next to readLines in the testing_ocr header. It takes the saved flag and the tag file's content and returns a testing::Matcher over const std::vector<std::string>&. That header then needs to include gmock. The "zorv" explanation moves into the function's comment. I could have written a custom MATCHER_P2 macro or a helper that runs EXPECT_THAT itself. Returning a plain Matcher keeps the EXPECT_THAT at each call site, so a failure still points at the test line and gmock still prints the lines it got next to the description. Passing the whole tag-file string and doing the substr(0, 26) inside means callers no longer repeat the 26.

The edge cases stay as before. When the tag file is missing, callers pass value_or(""), and substr(0, 26) on an empty string is an empty string, so the expected third line is empty as it was. The tests that only ever expect success pass true. In the Latinless test, the unsaved setup that writes "kept\r\n" still decides the branch through GetParam().saved. The using declarations for ElementsAre and EndsWith in that test become unused and go. The local lines vectors and the tagFile temporary also disappear, because the matcher is built inline. Any other file that repeats this expectation probably needs a look so it uses the same function.

Nothing about the behaviour under test changes, so the existing parameterised cases are the check. Both the saved and unsaved instances of the framed and Latinless tests should still pass against the shared matcher. The scaled-desktop and Debian tests should match only the saved form. It's worth making sure a deliberately wrong expected tag still fails with readable output. That confirms the returned Matcher keeps gmock's element-by-element explanation.